Today `bleeptone play` always starts a tune from its beginning. To hear a passage late in a long song, I have to sit through everything before it. I want a `--start` option that takes a number of seconds and begins playback there. It should sound exactly as if the song had been playing from sample 0 until that point, and a tune that has already ended by then should end at once. It should also work when recording. Bad or out-of-range values need a clear error.

Right now runPlay copies the channel texts into an array of `std::u16string_view` and calls `engine->PSG_PlayMML` with four views. That always starts from frame 0. parsePlayArgs only knows `--audio` and `--record`, and whatever is not `--audio` is treated as the record path. To add a start position I need a third option and a place in PlayArgs to keep it. I'll store it as `startFrame`, a frame count, so runPlay never deals with seconds.

For the value I'll reuse `parseSeconds` and `framesForSeconds`, which I expect already exist for the other song commands. Negative values are rejected, and so is anything above a cap of 36000 seconds, ten hours. The cap is there because reaching the start means silently rendering everything before it, and ten hours of that already takes seconds. The error message states the range and echoes the bad value. `--start` also has to be added to the option list passed to parseSongCommand, or it will never reach the callback.

I won't try to fake a start by skipping output or muting samples. The engine now has `PSG_PlayMMLFrom(SongTexts, startFrame)`, which renders silently up to the start frame, hands the state over, and aligns the recording. So runPlay builds a `SongTexts` and calls that for every play, with startFrame defaulting to 0. Tests should check that starting at N gives the same samples and events, bit for bit, as a full render from N on, and that out-of-range or malformed `--start` values are rejected.